The game picks its translation through QLocale, so nothing outside the Qt process can know which language the window will actually show. The launcher needs that answer so the announcer speaks the same language as the window. Today the two can disagree. One case is a LANGUAGE list whose first entry has no translation. Another is the C locale. The language choice should be made once, in a way that can be queried from outside, and it should land on English when nothing else fits. The tests should check the same language the game shows.

Right now the Translations constructor builds a default QLocale. It returns early if that locale is C, and otherwise hands the locale to QTranslator::load along with the ":/i18n" folder and the "fronton" prefix. It does the same for "qtbase" in the Qt translations path. Qt walks the desktop's UI languages itself, so the language chosen stays hidden inside the loader. The shown-texts test repeats its own guess with QLocale().language() and falls back to English. That guess is a second copy of the rule, and it can drift from what the loader really does.

I want one function, gameLanguage, that reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG and returns a single language code. It gets the list of available languages by scanning ":/i18n" for fronton_*.qm files and taking the part after the first underscore. The priority rules go into languageToSpeak in a separate unit, along with the C-locale and LANGUAGE cases, so a language-choice test can cover them without Qt's environment. When the answer is "en", nothing is loaded. Otherwise the constructor loads exactly ":/i18n/fronton_<lang>", and qtbase gets QLocale(language) so Qt's own strings match.

Around this, the command line gets a hidden --print-language option that prints gameLanguage and exits, for the launcher. The shown-texts test looks up gameLanguage's answer and fails loudly if it has no texts for it, instead of quietly using English. I should check that region-qualified names such as pt_BR survive the section split, and that English really has no .qm file, or it would be listed as an available language.